Several of the Qt dialogs (the login form frmLogin1, the first-run form frmLogin2, and the change-password form frmCContrasenias) each carry their own copy of the same small helpers and boilerplate. That covers naming widgets, building masked password boxes, laying out label/field pairs in a grid, putting a right-aligned row of buttons at the bottom, and sizing and centering the window on its screen. The copies are identical today but can drift apart. I want that shared dialog plumbing defined once and used by every form, with each dialog looking and behaving exactly as it does now.

In this login form the constructor builds its widgets through a file-local template, `named`, that sets the object name and returns the widget. The password field is configured by hand: it gets Password echo mode and the `lineedit-password-character: 42` style sheet. The layout is hand-built. A QGridLayout puts the two label/field pairs in columns 0 and 1. A QHBoxLayout holds a stretch followed by cmdOK and cmdCancel. Both go into a fixed-size QVBoxLayout. `Form_Load` then calls `adjustSize()` and moves the dialog to the middle of its screen's geometry, provided a screen exists.

None of this is specific to the login dialog. frmCContrasenias has the same `named` template and its own `passwordBox`, which has the same body. It has the same grid and button-row construction, this time with three rows, and the same centering block in its `Form_Load`. frmLogin2 has `named` and a `passwordBox` that adds a tooltip. The problem is pure duplication. Any tweak, such as a different mask character or a change in how centering behaves, has to be made in every copy.

My plan is a shared foundation unit, Ventanas, with five helpers. `Nombrado` replaces `named`. `Caja_Contrasenia(name)` builds the masked line edit. `Rejilla` takes an initializer list of label/field pairs plus an optional parent. `Fila_Botones` takes the buttons and puts a leading stretch in front of them. `Centrar_Ventana` does the adjust-and-center work. Putting the layout helpers in a shared unit is a better fit than a common QDialog base class. The forms already derive from QDialog with differing window flags, and frmLogin2 builds its grid directly inside a QGroupBox. That is why `Rejilla` takes a parent. I keep frmLogin2's `passwordBox` as a thin wrapper, because its tooltip is the only extra it adds.

Behaviour must not change. The grid keeps the same row/column placement, in the order the rows are listed. The button row keeps the stretch first, so the buttons stay right-aligned. `setDefault` and `setAutoDefault` are still called on the buttons in the form itself. The buddy relationships stay with the widgets, and so does the event filter on the combo's line edit. Centering still uses `screen->geometry()` rather than the available geometry, and it still does nothing when the window has no screen. In `Form_Load` the centering still happens before `llenaOperarios` runs, just as it does now. `Centrar_Ventana` has to be a free function that takes a QWidget*, since `adjustSize`, `screen`, `width` and `move` are now called on the argument instead of on `this`.

The `named` template has to live in the header, because it is generic over the widget type. The other helpers can sit in the .cpp file. In this file the includes for QGridLayout, QHBoxLayout and QScreen go away, and the QComboBox, QLabel, QLineEdit and QPushButton includes stay. The new source file has to be added to whatever build list the project uses. After that I should search for any other forms that still carry a local `named` or centering block, and move them over as well.

For a test, I would build each converted dialog and check four things. The object names on the widgets should match what they were before, so findChild lookups still work. In frmLogin1, txtPassword should have Password echo mode. The grid should put each caption at column 0 and each field at column 1 on consecutive rows. The button row should start with a stretch item followed by the buttons in order. For `Centrar_Ventana`, I would check that a widget ends up centred within its screen's geometry, allowing for integer division.